Several test files build the argument list for the resolver call `aur depends -n -- NAMES` on their own. Two of them carry identical private `depends` helpers, and a third writes the words out literally. If the resolver invocation ever changes, every copy has to be found and fixed by hand, and a missed copy makes a fake stop matching in a confusing way. The tests should build these arguments one way, next to the other shared allowlist test fixtures, so that the mirror, input-safety and allowlist-shape tests all describe the resolver call the same way.

Right now the mirror tests define a file-local `depends(const Words&)` in their anonymous scope. It returns `{"depends", "-n", "--"}` followed by the given names. Fakes use it through `Tool("aur").On(depends({...}), reply)`. The input-safety tests have a byte-for-byte copy of the same function. The allowlist-shape fixture writes `{"depends", "-n", "--", "new"}` and `{"depends", "-n", "--", "foo"}` out by hand. That makes three spellings of one fact: how kel asks the AUR helper for a package's dependency closure. A change to the flags, for example dropping `-n` or moving the `--`, would have to be made in every place. A fake keyed on the old argument list would then just not match, and that shows up as a resolver failure far from its cause.

There is already a shared header holding allowlist test fixtures: `Entry`, `Entries` and `kFooEntries` in `kel::testing`. It describes entries "as kel writes them". The resolver call decides which of those entries an edit adds or removes, so it belongs in the same place. I'll add a `Depends` function there that builds the same vector, and widen the header comment to mention the resolver call. I considered moving it into the `World` fixture as a method, but it needs no fixture state. A free inline function next to the other entry helpers keeps it usable from any test, including the input-safety table's lambdas, which capture `this` for `Tool` and `Env`. It is capitalised to match `Entry` and `Entries` in that header.

The header takes `std::vector<std::string>` instead of the `Words` alias, probably because the header shouldn't depend on where `Words` is declared. Callers pass brace lists such as `{"bar", "bar", "zed"}` or `{"-x", "--all"}`, and those convert to either type. If `Words` is that same vector type, the result feeds `On` exactly as before. That needs a quick check where `Words` is defined, along with a check that each of the three test files includes this header, or will.

Beyond that the change is mechanical. I delete both local helpers, rename every `depends(` call to `Depends(` in the mirror and input-safety tests, and replace the literal lists in the allowlist-shape fixture with `Depends({"new"})` and `Depends({"foo"})`. Order and duplicates must stay exactly as given. `{"bar", "bar", "zed"}` has to produce `depends -n -- bar bar zed` unchanged, because the fake matches the exact argument vector. Names with a leading dash must still land after the `--`.

No new test is needed, since the helper is test infrastructure. The real pin is the input-safety expectations, which spell the command line out literally as "aur depends -n -- -x --all", "aur depends -n -- -rf" and "aur depends -n -- -keep". Those strings are deliberately not built with `Depends`. If the shared helper ever drifted from what kel actually runs, those recorded-call checks would fail instead of the fakes and the product drifting together. That independent check is worth keeping as it is.